When the source disc cannot be read, the reason reaches the user as ready-made text. On the command line path it is written into an out-string. In the dialogue it is a trouble string kept on the disc object itself. So the code that reads discs also decides how the failure is worded. I want the opening code to report what went wrong as a structured error, and the application to turn it into the message. The user should still see the same kind of explanation on both paths, with the wording kept in one place.

Today `named_disc` calls `open_source(source, error)`, which returns a possibly null `std::unique_ptr<disc>` and fills a string with the reason. `ask_for_drive` passes on whatever `open_drive` returns. After a failed dialogue, `explain_failure` prints `source.trouble()` when it is not empty. Otherwise it falls back to `why_no_disc_files` when the disc has a place but none of the expected files. So user-facing text is made where discs are opened and then carried along inside the disc, and the app only relays it.

To fix that, opening a source should give back an error value, and the app should describe it. For `open_source` that fits a `result<std::unique_ptr<disc>>`. `named_disc` checks it, turns `failure()` into text through one describing function in the app, and moves the disc out of `value()` on success. The drive case differs. A drive that opens but cannot be read still yields a disc, an empty one, and the dialogue goes on with it. So `open_drive` has to return both the disc and an optional reason it is empty. I'll make `ask_for_drive` return that pair too, with an empty pair for a letter that is not a letter.

The reason is needed at the very end, in `tell_the_end`, which has only the `run_request`, the settings, the counts, the disc and the result. I could thread an extra parameter through every call between opening and reporting. It is simpler to give `run_request` a field for why the dialogue's drive is empty, since it already carries what the run was asked. That means `asked` can no longer be `const`: it is built before the consoles exist and before the drive is opened. I fill the field right after opening and start it empty in the aggregate initialiser. Without the trouble string, `explain_failure` takes the optional error alongside the disc and prefers it over the no-disc-files check. On the command line path, the `named_disc` result is wrapped with no reason, so that field stays empty there.

Several cases need care. A bad letter still reports `err_bad_drive` and yields no disc, so `bad_drive` runs as before. A drive that opens empty yields a disc and a reason, and the reason appears on standard error only when the result is not `st_ok`. A named source that opens but holds none of the files still gets the `why_no_disc_files` text, checked through `**named`. A named source that fails to open gets the described error, and both land in `usage_error`. The order in `explain_failure` matters: the reason must be checked first, because an empty disc may also look like it has no disc files.

Beyond this file, `open_source` and `open_drive` change signature, and the result, error and pair types must exist with `failure()`, `value()` and dereference. A header must declare the describing function. `trouble()` on the disc can probably go. Any other callers of `open_source` or `open_drive` still need a look.

Tests should check that each error kind is described with the wording the old trouble strings gave. They should check that a missing or unreadable named source gives that text with a usage exit. A dialogue on an unreadable drive should print the reason on standard error after a failed run and nothing after a successful one. A source without disc files should still be explained, and a non-letter at the prompt should behave as before.